The language page lists the language files found in the last-used folder by their raw file names. A file name that is not clean text can show up garbled in that list, so a user cannot tell which file is which. The list should show every file name readably. Choosing an entry must still pick and load that exact file.

Today `ReloadLanguageList` walks `LanguageFilesIn(Options.LastPath)`. For each file it builds the item text straight from the raw `name`, plus the language name in parentheses when `LanguageNameOf` returns one. It also stores that same `name` under `Qt::UserRole`. The file names come from the directory as byte strings and are probably handed to `QText` as if they were already proper text, which is where an odd name would go wrong. My plan is to pass only the shown part through the display-name helper from base/TextDecoding.h.

I don't want to decode the name once and use that everywhere. `UserRole` has to keep the raw name, because `SelectLanguageFile` and the later load use it to find the real file. `LanguageNameOf` must also keep getting the real path. The empty-language case still shows the file name alone. At the same time, the other pages now read a descriptor's UI data through `UiOf` rather than `d.ui`, so `BuildSpecialControl` here has to follow suit. A test should list a file whose name holds non-ASCII bytes, check that the entry reads sensibly, and check that selecting it gives back the unchanged raw name. Plain ASCII names should look exactly as before.